The command line lags behind what map copies can now do. With copy-map I cannot check what a copy would change before it writes, and it never says afterwards what it did. Undoing the newest change of a file, listing the undo history, and rolling back a change that was interrupted are all out of reach from the command line. `--version` only works as the first argument, not after a command name. A mistyped option prints only the problem, so I have to look the command's options up separately.

I want:

- `copy-map --dry-run`, which checks everything and says what the copy would do without writing anything.
- `copy-map --verbose`, which says what the copy did.
- `undo` and `recover` commands.
- `--version` accepted after any command.
- Option errors followed by that command's own options.

Right now each entry in the `Command` table has either a `run` that takes `CopySettings` and a `UserInterface`, or a `runOwn` that parses its own arguments. The map copy is singled out in several places by comparing the function pointer: `command.run == CopyMapRegion`. This happens in `SizesAreKnown`, in `PrintCommandHelp` when deciding whether to list `--dest-size`, in `RunCommand` when accepting size options, and when picking the source geometry for the `MaxX` range. `RunCommand` always ends with `command.run(settings, ui)`. `--version` is handled only in `RunCli`, when it is the first argument. Option problems inside a command go through `UsageError`, which prints only the problem text before returning `kExitUsage`.

The operations side now gives `CopyMapRegion` a second overload taking `MapCopyOptions`. Its `dryRun` field opens and checks everything but writes nothing. Its `summary` pointer receives what the copy does or would do. The copy also journals the destination and records an undo history. None of this is reachable until the CLI passes those options and exposes undo and recovery. Once the name is overloaded, comparing a pointer against it to recognise the copy is at least unclear. I would rather say what I mean: a `summarises` field on `Command`, true for copy-map only. It marks a map copy that takes `--dry-run`, `--verbose` and `--dest-size`, and every existing pointer comparison switches to it.

I could widen the `run` signature to carry options for every command. That would drag copy-statics into options it has no use for. Instead, only when `dryRun` or `verbose` is set on a summarising command does `RunCommand` call the three-argument `CopyMapRegion` directly, with a local `MapCopySummary`. On `Done` it prints the summary through a formatter kept in its own cli file, `PrintMapCopySummary`, passing whether it was a dry run. Any other outcome exits with `kExitOperationFailed` and prints no summary. Without either flag the old `command.run` path stays as it is. Undo and recover fit the `runOwn` shape, so they become two table rows backed by `RunUndo` and `RunRecover` in their own files.

Some edge cases need care. `--dry-run` and `--verbose` are recognised only when `command.summarises` is set. For copy-statics they fall through to the unknown-option error rather than being silently ignored. `--version` is checked inside the argument loop just like `--help`, so an option problem earlier on the line is reported first. The version line moves into a `PrintVersion` function shared by `RunCli` and `RunCommand`. I am placing it outside the anonymous namespace, probably so the new commands can reuse it; the header declaring it still needs a look. When the clipped range is empty, the operation still fills the summary, so a dry run over nothing reports correctly instead of printing an empty struct.

The help text has to follow. Summarising commands list `--dry-run` and `--verbose`, and every command lists `--version` next to `--help`. A new `CommandUsageError` prints the problem and then that command's help to the error stream. I use it for the unknown-option and missing-value errors, including those for `--preview` and the size options. The top-level `UsageError` stays for problems before a command is known.

Tests should pin down several things:

- `copy-map --dry-run` exits 0, prints a summary, and leaves the destination byte-for-byte unchanged.
- `--verbose` performs the copy and prints a summary.
- `copy-statics --dry-run` exits 2 with copy-statics' help on stderr.
- `copy-map --version` prints the same line as the bare `--version`.
- An unknown option or a missing value shows the command's options.
- `undo` and `recover` appear in the command list and dispatch to their handlers.